Every contact model (paraboloid, sphere, cone, pyramid) is written out again in each place that needs it: name lookup, the force formula, the fit's shape and constant, and whether it uses the radius. Each place has its own switch, and π, the pyramid factor and the tan-of-half-angle helper are duplicated. Adding a model means finding and editing all of them, and missing one fails quietly. I want each model described once, with everything else reading from that description. The "beyond model" check should come from the model's own validity limit, not a radius-only rule. "Low signal" should also cover very shallow indentations and samples too stiff for the lever.

Right now the fit-steps code and the contact code each switch on ContactModel on their own. ShapeOf maps Sphere to the Sphere kind with the radius, Cone and Pyramid to Square, and Paraboloid to ThreeHalves. GeometryConstant returns 4/3 sqrt(R), sqrt(R), 2/π tan(α) or kPyramidFactor tan(α). Next to these, ModelForceNn switches again and applies the reduced modulus. ModelName switches a fourth time, and ModelNamed loops over a hand-written list of the four models. Both files define kPi, and both carry their own TanHalfAngle and kPyramidFactor. The cost is not only duplication: a fifth model would need every one of these touched, and the compiler would only warn where a switch lacks a case.

I'll put each model in a registry in core/contactmodel.h and have these functions delegate to it. ShapeOf becomes ModelOf(g.model).FitShape(g), GeometryConstant becomes Constant(g), ModelForceNn becomes ForceNn, ModelName becomes Name(), and UsesRadius checks whether Size() is TipSize::Radius, so it moves out of line. ModelNamed walks ContactModels() and casts the index. That only works if the enum's order matches the registry's order, so I'll give the enum an explicit int base and a comment saying the value is the registry index.

The fit's Shape stays a small value type with fast kinds, because operator() and Slope are called inside the search and the fit. The built-in models keep returning ThreeHalves, Sphere or Square, so their hot path does not change. For any other model I add a Model kind that holds a pointer to the definition and a copy of the geometry, and calls its Shape and ShapeSlope. A virtual call per point there is acceptable. The registry will need the sphere's numerics, so SphereRatio leaves the anonymous namespace as SphereContactRatio. kDeepSphere goes to the header so a model and SphereForceAt agree on where the flat-punch branch, 2u − 1, begins.

QualityFlags currently sets BeyondModel only when UsesRadius() holds and the deepest indentation exceeds radiusNm. I'll compare against ModelOf(g.model).ValidIndentationNm(g) instead. The paraboloid and sphere must still report the radius there, and the cone and pyramid presumably report something unbounded, so they never flag. I need to confirm that in the registry, or this will quietly start flagging cone fits. I'm also widening LowSignal. It still fires when the largest deflection is under kLowSignalDeviations baseline deviations. It now also fires when the deepest indentation is under kNoiseThreshold times sigma, and when fit.model.rigid is set, because a sample stiffer than the lever leaves the modulus at the search's rough value. I still need to check that the rigid field exists and is set by the model fit.

Other things move together with this. The fit-steps header forward-declares ContactModelDef, documents the new Shape members, and updates the QualityFlags description. The contact file loses its own ReducedModulusNnPerNm2 and TanHalfAngle. ModelDeflectionNm probably needs the same routing through the registry, and I still need to check it. The kGrid and kFarShare constants stay local to each file.

Tests should pin down that nothing changes numerically for the four built-in models. ModelName and ModelNamed should round-trip every name. GeometryConstant and ModelForceNn should match the old closed forms at a few indentations and angles. ShapeOf should still give the same kinds and radius. SphereForceAt should be continuous across kDeepSphere. For the flags: a sphere fit past its radius sets BeyondModel, a cone fit at any depth does not, and a fit whose indentation stays under five sigma sets LowSignal even when its deflection is large.